Two test files each define their own identical helper that compares two SettingsRecord values byte for byte. The duplicate copies can drift apart. Both test suites should share a single definition of that comparison, so it is kept in one place.

Right now the settings value tests and the settings file tests each carry a private SameBytes that memcmps two SettingsRecord objects over sizeof a. The bodies match exactly, but because they are separate, a fix to one (for example, how padding is treated) would not reach the other. The test support code already has a shared namespace, test, which provides helpers such as ReadFile, TempDir and WriteFile. It makes sense to put SameBytes in its own small header under that namespace and pull it in with a using-declaration, the same way those helpers are used.

Each test file includes the new header, adds using test::SameBytes, and deletes its local copy. Call sites stay unchanged, since the name and signature are unchanged. I still need to check whether the cstring include in these files is only there for memcmp and could be dropped. The test build also has to pick up the header. The existing tests that call SameBytes are enough to show the shared version behaves the same.